When the log or inspector shows an RDM answer to SLOT_INFO, SLOT_DESCRIPTION or DEFAULT_SLOT_VALUE, it prints nothing, because these PIDs are not described. Users reading slot answers want a readable summary: each slot's offset, type and label, the description text, and the default values. That way they can check a fixture's channel layout without decoding bytes by hand.

DescribeAnswer switches on the PID and returns an empty string for anything it does not know. So today the three slot PIDs fall through to the default and yield "". The slot decoders in rdm/Slots.h already turn the parameter data into SlotInfo, an optional description and SlotDefault entries. Rather than parsing bytes again here, I include that header and format what the decoders give back. SLOT_INFO becomes "slot N type label", joined by "; ". The label comes from SlotLabelName only when the slot is primary and the name is known. Secondaries and unknown IDs show the hex label ID, since a secondary's label ID refers to its primary and is not a name. SLOT_DESCRIPTION gives "slot N: \"text\"", or "" when it does not decode. DEFAULT_SLOT_VALUE lists "slot N = value".

Short or odd-length data must never read past the end. I rely on the decoders to drop partial entries. The fuzz target should call DescribeAnswer for all three PIDs on arbitrary data, and it should also check that each decoder yields exactly the whole entries the data holds.